Three results each count, per item, how many subjects answered it right: the difficulty table, the discrimination upper and lower groups, and the count row of the group view. Each does it with its own loop, and the group view's loop is not written the same way as the other two. We want a single shared definition of "right answers per item over a range of subjects," so these figures cannot drift apart.

Today TDataKesukaran::Calculate walks every row and adds `m[k] == '1'` per item. It uses a fast path when SkorButir holds at least JumButir chars and falls back to IsRight for shorter strings, with PrefetchRowsAhead in the loop. TDataPembeda::Calculate repeats that body in a lambda for positions [0, n) and [subjects − n, subjects). TFUnggulAsor::FillGroup keeps an int vector and counts '1' only up to the string's own length, without IsRight. That third copy is the one most likely to disagree with the others. I would move the loop into TDataSkor's file as a free function that takes the score list and a half-open position range and returns a vector<long long>. A member is an option, but a plain function declared in the header beside PrefetchRowsAhead is enough, and all three callers can use it.

For edge cases, a negative JumButir becomes zero items. A negative first is raised to 0 and end is capped at the row count, so a discrimination range like subjects − n with an oversized n cannot index out of bounds. FillGroup switches to long long and gets its count from the function rather than inside its row loop. Tests should pin down that a range counts only its own rows, that short SkorButir strings count the same as before, and that the group view's count row equals the discrimination counts.